The Semitic letters pad hands its typed text to the editor through a callback that the owner has to install. The owner then has to clear that callback again before it goes, because the dialog can outlive it while the window closes. The pad should report its "הוסף" text the way other Qt widgets report things. Then no owner needs that teardown step, and its copy and insert actions stop being public API. The form class name should also match the dialog's own name.

Today SemiticDialog keeps a std::function Insert in m_insert, set through setInsert. insertText calls it only if it is set and then hides. The owner installs a lambda that captures `this`, and its destructor resets the callback to empty because the dialogs outlive it for a moment. That manual reset is fragile, and the same pattern appears in GreekDialog. I'll replace the callback with a Qt signal, insertRequested, which insertText emits. Owners connect with themselves as the context object, so Qt drops the connection when the receiver is destroyed, and the explicit destructor can go. A lone callback slot also permits only one listener, and a signal removes that limit.

copyText and insertText become private because nothing outside should call them. The Ui form class changes from TSemForm to SemiticDialog, which means the .ui file has to change as well. The tests move from setInsert to QObject::connect. They should pin down two things: clicking a letter and then "הוסף" emits the typed text once and hides the pad, and an empty field emits nothing.